Ctrl plus a digit in the panel pastes the item at that position in the list. On AZERTY and similar layouts the top row types symbols such as & or è, so those shortcuts do nothing. The keys 1 to 9 of the top row should pick positions whatever the layout.

Today PanelKeyInput::from gets its key code only from keys::keyCodeForQtKey on the event's Qt key, with keypad Enter folded into Return. On AZERTY, Ctrl with the first top-row key arrives as Qt::Key_Ampersand and the seventh as Qt::Key_Egrave, so the handler never sees Digit1 or Digit7. The fix is to read the key's physical position. X11 and Wayland servers number keys as the evdev code plus 8, so KEY_1 is 10 and the nine keys for 1 to 9 run upward from there. In keys I map that native scan code to the Digit code and let it override the Qt-derived code. I keep it in keys, not in the panel, so the numbering lives in one place.

The override must cover only the nine digit keys. Letters have to keep following the layout, and a scan code of 0 has to fall back to the Qt key. The flags still come from the final key code. The test in this file should pin down four cases: Ampersand on scan code 10 gives Digit1, Egrave on 16 gives Digit7, Ampersand with 0 matches keyCodeForQtKey, and Key_A on 38 stays A. Whether scan codes mean the same thing on other platforms still needs a look.